A top-k result holder can only take candidates one at a time from a single scan. When a query's candidates are split across several scans, for example on parallel workers, each scan fills its own holder, and today there is no way to combine those holders into one result. What is wanted is a way to fold one holder's kept entries into another holder for the same query, before finishing. The combined result must be exactly what a single holder would have kept had it been offered every candidate, with the same ties and the same order.

Right now the offer path does everything inline. It rejects a distance that is greater than greatest_, builds an Entry holding the key, item, distance and column, and then either pushes it onto heap_ while the heap is below capacity_, or replaces the front entry when ScanLess says the new entry is smaller. It also refreshes greatest_ from the front entry. The admission logic is bound to building a new entry from raw arguments, so a second holder's heap_, which already holds finished Entry values, has no way in except by unpacking each one and recomputing KeyOf. That rebuild is wasteful. It can also drift if KeyOf depends on state the other holder had. I'll pull the push/replace logic out into a private Keep(const Entry&) that the offer path calls after its early reject. A new Merge(const TopKHolder&) walks other.heap_ and keeps each entry. Merge uses the same !(distance > greatest_) prefilter, written in that form so that a NaN still reaches the full ScanLess comparison, just as it does on the offer path.

Correctness rests on each holder keeping the smallest entries under one total scan order. So the union of the kept sets always contains the global top-k, and merging any number of holders, in any order, gives the same answer. Cases to cover in tests are capacity zero (Keep already guards it), a source holder that is not full, NaN distances, and ties broken by column then item. A test should split candidates across holders in several ways, merge them, and compare the output with a single holder. Merge has to run before the source's Finish, because Finish probably reorders or drains heap_. Callers that shard work still need a look so they can be wired in.